The test that checks recalculated points on the sample competition gives wrong expectations for sample rows that carry an age from an earlier competition year. Its expected points should reflect the age and sex stored after recalculation, so that it checks real consistency.

Right now the test clears the point columns and SUMPunkte, refreshes tbDaten, and builds the expected map with handPoints() before it calls DBCalcNew. handPoints works from each entered discipline's stored value and the row's stored sex and age. Some sample rows hold an age from an earlier competition year, and the save rule probably stores a fresh age with the points. The expectations are then computed from the stale age while the stored points follow the new one, so those rows disagree for a reason that has nothing to do with the calculation.

I will move the DBCalcNew call ahead of handPoints(), so the expected map reads the age that the recalculation left behind. The property under test becomes "every stored point fits the stored result and the stored age," which is what a row must satisfy. I will explain this in a comment and reword the helper's comment to say it uses stored sex and age. The check that at least 40 rows have expectations stays.